The simulated barrier cannot be unplugged. Every open connects to a new barrier with a fresh random seed, and nothing lets a tester pull the cable mid-session. That means the new handling of a lost and returning device cannot be exercised without real hardware.

Wanted: opening the simulated port fails as a missing port while the cable is out, and an open connection is cut when the cable is pulled. Plugging back in reconnects to the same barrier, which has kept running in the meantime.

Right now OpenSimulatedBarrier always builds an ExclusiveSimulatedBarrier from fresh BarrierSimulationParams with a random seed. The SimClaim base keeps the device exclusive. Nothing outside the device can reach it after it is opened, so nothing can cut it. SimulatedBarrierDevice now has CutCable, which drops DTR and RTS, makes WaitForEvents report kEventError and makes every request fail with the layer's text. It also has a constructor that takes a running BarrierSimulation and raises the lines at open. What is missing is a process-wide cable object that knows about the live connection and holds the barrier while unplugged.

I use a SimulatedCable singleton. It has to be global because the open function is free-standing and is probably looked up through the device-return source for "sim". The cable also needs the object itself in order to call CutCable, so the constructors Attach this and the destructor Detaches it. That keeps the cable from holding a dangling pointer once the ComPort releases a lost device.

On open, a pulled cable throws kMissingPort, which is the same error a vanished real port gives. If a kept barrier exists, I take it and build from it, so the barrier's state and time carry over. Otherwise I seed a fresh one.

Tests should pin down four things. Open while unplugged throws. A pull hangs up the attached device. Re-plugging returns the same simulation, advanced to the current time. Detach leaves nothing attached.